Two related gaps in the URL session. First, a response body can grow without any limit, including on the synchronous request path, which just keeps collecting bytes. A server that streams forever can use up memory or disk. The kit's own responses are small, so a request whose body passes a configured size should fail with a clear "data length exceeds maximum" error. Second, download temporaries are only cleaned up when a task completes normally. A crash or an abandoned task leaves files in the temp directory, and they should not pile up across runs.

Right now a download target comes from a local helper that builds a UUID-named path in the system temp directory. The only cleanup is a `std::filesystem::remove` with the error ignored, inside `taskDidComplete`. If the process dies or a transfer is torn down without completing, the file stays for good. The synchronous path, `sendSynchronousRequest`, installs its own write callback that appends straight into a `std::string` with no check on length. So it sidesteps whatever limit the task-driven `onBody` callback applies.

For the temporaries, I want one owner for naming, removal and sweeping rather than scattered calls. Creating the path, deleting it at completion, and deleting it from the `Transfer` destructor should all go through the same place. A sweep of leftovers from earlier runs should happen once, when the first session is made through `sessionWithConfiguration`. Putting the sweep in the factory keeps it off the per-request path. I still need to check how it decides a file is stale, so that it never removes a body another live session or process is still reading. Matching on the name prefix plus an age threshold is probably the way.

For the size cap, the byte counting should live in the transfer's `admit`, so both callbacks share one counter and log at most once. The synchronous write callback needs both the transfer and the body buffer. Its context is a single `void*`, so I pass a small local struct holding both and keep a reference to its body for the rest of the function. Returning 0 from the callback makes curl abort the transfer with a write error. `errorFor` then has to turn `tooLarge` into `kURLErrorDataLengthExceedsMaximum` rather than a generic write failure, and that mapping still needs a look. `admit` keeps counting after the limit, but `tooLarge` stays set, so the outcome is stable. A cap of zero means unlimited.

Tests should cover four things. A synchronous request against an endless stream returns the maximum-length error instead of hanging or growing. An asynchronous download over the cap fails the same way and leaves no file behind. A normal download's temporary is gone after its completion handler runs. A leftover file shaped like an old temporary is cleared when a session is created, while a file that is still in use is not.